Display commands (Nachrichten, Fehlertabelle, Temperatur, Batterie, Zeige Alle) and their tool-bar buttons are enabled as soon as the program can create display dialogs, even before the dialogs exist or after they are destroyed. Clicking them then does nothing. Each should be enabled only while its dialog exists, and Zeige Alle only while all four exist. Also, the flash command-line words "flash", "FlashLG7" and "FlashCGW" are silently ignored when nothing handles them. The user should be told plainly that flashing is not yet available, and the program should end as it would after a flash dialog.

Today `buildMenus` decides availability once. For the OnlineTrace owner, Nachrichten is tied to whether `m_hooks.createDisplayDialog` is set. For the Displays owner, every command except Display follows the same hook. Whether the four dialogs actually exist in `m_displays` never comes into it. I'll put the rule in the logic file so it can be tested without Qt. `displayKind` maps Nachrichten, Fehlertabelle, Temperatur and Batterie to dialog index 0 to 3, and every other command to -1. `displayCommandEnabled` takes the four existence flags, returns whether all four exist for ZeigeAlle, and returns nullopt for anything that isn't a display command. The nullopt matters: the frame can loop over all its actions and touch only display commands, leaving Refresh, Display and the rest alone. The frame calls this at the end of `createDialogs` and `destroyDialogs`, and in `buildMenus` with an all-false array, so display commands start disabled. The tool-bar buttons share the actions, so they follow automatically.

For the flash words, `unavailableArgument` builds the German message and the pause. "flash" gets 300 ms, mirroring the wait after closing its window, and the logger variants get 100 ms, as after a cancel. Every other action gets nullopt, so Zip, Bundle, Konfig and the rest still take their existing paths. `toolbarAfterBoard` goes away in this work; I still need to check that nothing calls it. Tests should pin down each display command against none, messages-only and all-dialog arrays, nullopt for non-display commands, the pauses per flash word, and nullopt for the other actions.